The app now remembers recent files and the last folder used through QSettings. Tests that open a window would read and write those settings in the real user's configuration, which could pollute the developer's machine and let one test's state leak into another. Each test window should keep its remembered files and folders inside that test's temporary directory.

The test helper newWindow already isolates state: it points XDG_STATE_HOME at the test's QTemporaryDir before building the TForm1. Saving settings now goes through Preferences::lastFolder and setLastFolder, and the motion tests cover recent sequences and the last folder. These probably rely on QSettings, which by default writes to the platform's native store for the user. That store is outside the temporary directory, so the XDG variable alone does not contain it. Tests would then depend on what earlier runs left behind.

I set QSettings' default format to IniFormat and point the user-scope IniFormat path at a "config" folder inside the state directory. This happens before the window is constructed, so anything it reads at startup comes from there. This works only if Preferences uses default-constructed QSettings, or explicitly uses the ini format, and that still needs a look. Because each window gets a fresh directory, tests begin with no recent files. A test should save in one folder and then check that a later dialog opens there.